Coinjar imports add each transaction to the book on its own, which is slow for large files, while the CSV-style import already adds all its lines in one go. Coinjar 4 and 4.3 imports should add their transactions together in the same way.

Today ImportTransactions collects its assembled lines by hand. It appends each line to one shared string, records where each line ends, slices string_views out of the finished text and hands them to AddTransactionLines. The ledger test helper addTogether repeats the same steps. Meanwhile AddCoinjarEntry puts each transaction into the book as it is decoded. Instead of copying that routine a third time into the Coinjar paths, I'll give it a small owner in the header beside AddTransactionLines. It will hold the growing text and the line ends, reserve space up front, add one line at a time, and commit through AddTo. Reserving once matters, because growing a large string piece by piece is the real cost. AddTo must reset the text and ends afterwards, since the text is moved into the keeper.

ReadCoinjarEntryLines and AddCoinjarEntry then take the collector. Standing orders still go in at once. ImportCoinjar4File and ImportCoinjar43File reserve by the file's line count, which is an upper bound, and commit at the end. How a full table now surfaces needs a look, because AddCoinjarEntry used to raise CoinjarImportStopped. Tests should pin down that a batch that does not fit adds nothing, and that adding together matches adding lines singly.